The video wall redraws on its render thread once per display refresh, all the time, even when nothing on screen has changed and even when the view is hidden or its window is minimised. On a wall of many planes that keeps the GPU busy and costs readbacks for nothing. The wall should draw only when something it shows has changed: a new picture for a plane on the shown page, or a change to selection, titles, page, layout, colours, highlight or size. It should draw nothing while the view is not exposed. Tests that need a fresh frame after a given moment must still be able to get one.

Today renderLoop calls renderTurn once per refresh. The view paces it because swaps are not paced everywhere, Xvfb for one. Each turn draws the whole wall and reads it back into one of the three images, whether or not anything moved. The GUI thread only paints the newest image and makes no OpenGL call. So the cost is all on the render thread and the GPU, and it is pure waste when the picture is static or nobody can see it.

The cause is that the render loop has no notion of "something changed". I want it to wait for a reason to draw. There are two kinds of reason. The first is a change to the wall's own state, which comes in through the GUI-side calls that reach the Screen under the GL lock via withScreen. The second is a new picture arriving for a plane. I'll add a changeScreen wrapper that runs withScreen and then calls stateChanged, and use it at the call sites that alter what is shown. Reads stay on plain withScreen. That is cleaner than sprinkling stateChanged after every call, and cleaner than making withScreen itself always mark a change, which would wake the thread for queries too.

Pictures need filtering. A new frame for a plane on another page changes nothing visible. So I'll keep visiblePlanes_, an atomic uint64_t with one bit per plane on the shown page, refreshed by noteVisiblePlanes whenever the page or layout changes. Picture arrival sets picturesPending_ only when the plane's bit is set. One bit per plane caps this mask at 64 planes. I still need to look at how larger walls are indexed before relying on it. The flags stateChanged_, picturesPending_ and exposed_ live next to awaitingPaint_ under the same lock. stateChanged_ starts true so the first frame gets drawn. idle_ records that the thread is waiting with nothing pending. renderTurn now takes mayDraw and changed, and returns whether it actually drew, so the loop doesn't count or hand off frames it skipped.

Exposure comes from showEvent and hideEvent, which set exposed_ and wake the thread. Showing again must also mark a change, because the last image may be stale or the size may be new. resizeEvent already exists and must count as a state change too. There are some edge cases. A change made while hidden has to stay pending until the next show rather than be lost. Stopping the render thread must also wake a waiting loop, or stopRenderThread hangs. The existing wait on awaitingPaint_ with MaxPaintWait of 100 ms stays as it is. Even when many changes arrive, drawing stays at most once per refresh.

Tests that took two frames by counting renders will now stall on a static wall. So I'll add a public requestRender that forces a draw at the next turn. The end-to-end shot helper and the four-by-four screenshot test call it inside their wait loops until renderCount rises by two. I'll also add renderThreadWaits, which reports that the thread is idle with nothing pending, so a test can check that idleness really happens.

What a test should pin down: after a first frame and no changes, renderThreadWaits becomes true and renderCount stops rising. A state change such as selection or page produces exactly one more frame. A picture for a plane off the shown page draws nothing, while one on the page draws. A hidden view draws nothing, even with pending changes, and draws once it is shown again.